When a simulated CD recorder fails a burn because the folder holding its disc image cannot be written (full disk, quota exceeded, I/O error), the burn builder reports only the drive's words. A client that wants to tell this apart from a real disc or writer failure has to parse the message text, which names the folder and the reason. Whenever a burn fails that way, the builder should expose the system's error number alongside the message, and 0 otherwise. Clients can then show the right advice, such as freeing space, without matching on strings.

Today the builder's failure path keeps one thing from the drive: the latched text from GetLastError, which becomes the work result name. The test AFailedBurnSaysWhatTheDriveSaidOrThatTheWriterIsGone checks that text, besides the failed burn and that no drive is closed, for each case: a refused write, a writer gone during or before the file track, a writer gone as the track starts. A host-side write failure already reads as "HOST WRITE FAILED: cannot write disc-0001.bin in the simulated recorder's folder '/media/full': No space left on device". The transport and SenseMessage produce that text. Its kind is lost once it reaches the builder, so a client can only find it by reading words that vary with the path and the locale of strerror.

The drive interface is gaining a virtual GetLastHostError that returns 0 by default. The builder should read it at the point where it reads the last error, and expose the value through GetBurnHostError. Behind that sits the engine's IVEXABurnHostError, which the run tests use to pick their message. I am not matching "HOST WRITE FAILED" in the builder. The other tests deliberately check that a message with those words and a different kind still gets the simulated-writer advice, so the number is the source of truth. Because the default returns 0, real drive implementations need no change.

For the fake, ScriptedDrive gets a failHostError field, and GetLastHostError returns it only while something is latched. That ties the kind to an actual failure, in the same way a real drive's error would be tied to its last operation. A case with an empty latched text, such as unplugged before the file track, therefore still reports 0 even if a stale failHostError were left set. The loop resets failHostError for every case from c.hostError, and the struct defaults it to 0, so existing cases keep expecting 0.

The edge cases worth covering are where the failure is met. One is a write of the file track failing with ENOSPC. The other is the start of the track being refused with EDQUOT, which proves the builder picks up the kind on the start step and not only on writes. Both expect the full message unchanged as the result name, so adding the kind must not alter the words. I also need GetBurnHostError to return 0 for the gone cases and the plain WRITE ERROR case. That probably means the builder clears the value when a burn begins, so a later failure of a different kind does not inherit an earlier ENOSPC. Whether the clear happens at burn start or at each failure still needs a look in the builder. The test runs the cases in sequence on one wizard, so the gone cases after the quota case pin this down.

So the test should assert, for every case, that the burn returns kWorkBurnFailed and that the result name equals the expected words. It should also assert that GetBurnHostError equals the case's kind and that no drive is closed. I also add <cerrno> for the ENOSPC and EDQUOT constants.